The "Itens" page of the quote editor only shows a read-only grid of the document's items. Users cannot add, change, cancel or delete items there, so prices, totals, the size grid and stock reservation cannot be managed from the editor. Profiles that charge a trip service also need that item added when the document is saved. From the list, users also want a "Quantidades" button to change item quantities of the selected document in bulk. An item left half-edited must never be saved along with the header or survive a cancel.

Today criaItens builds a plain QTableView named DBGrid2 over tbOrcai through a ui::DatasetModel. It shows type, item, code, description, quantity, net price and total, with gbGrade_ (or an empty widget) under it. There is no editing path at all. The tab-change handler of PageControl1 runs enter hooks for TabSheet2 and TabSheet8 only, and btGravarClick and btCancelarClick know nothing about items. So the page is a viewer. Item entry, price calculation, the size grid and the stock checks cannot be done here, and the save does not add the trip service item that some profiles need.

I could add buttons and editors straight into criaItens, next to the grid. But the form is already large, and the item editor brings its own controls, totals, size grid and stock rules. I will put all of that in a separate page object that takes the form, TabItens and gbGrade_, and keep a pointer to it as itens on the form. That lets tests reach its controls directly: btnIncItem, DBEditQuantidade, DBEditPrecoUniBru, DBGridGrade, CalculaPrecoLiq. The form only wires the page into its own life cycle. When the tab switches to TabItens, I call the page's PageShow and PageEnter inside executa, the same way the other pages' enter hooks run.

The header save and cancel need care. If the user leaves an item half entered and presses save, that item must not be posted with the header, so itens->cancelaItemAberto() runs before the transaction opens. btCancelarClick gets the same call before it builds the document key. When the profile's servicoDeslocamento is set, the trip service item is added inside the db::WriteTransaction, before tbOrca2 and tbOrca post, so it commits or rolls back with the header and complement. On a db::DbError the transaction undoes that item, but the page's totals would still count it. So in the catch, next to the existing complement reopen, I call CalculaTotais again before rethrowing.

For bulk quantities, a btnQuantidades button joins the list's button row after BtnGerarOS. Its visibility follows p.mostraEquipamento in aplicaPerfil, like BtnGerarOS and Button7 follow their profile flags. The click takes chaveDaLista() and returns quietly when the key has no type, which covers an empty list. It then opens the quantities dialog on tbOrcai's database with the same stock check the editor uses, verificacaoDoEditor. If the dialog reports no change, nothing more happens. Otherwise I refresh tbOrcai, rebuild the list with MontaListaOrcamentos, and put the code back in Edit1 and call Edit1Change, so the same row stays selected.

Includes need the new page header and the quantities header. I will also re-sort the include block while I'm there. The header gets the forward declaration, the itens pointer, btnQuantidades and btnQuantidadesClick. The shared UI helpers probably need an editable-grid builder for the size grid. The item logic under the page should live in its own document-items class so a stress tool can run include, alter, cancel and delete against stock reservation from several processes.

Tests should open a document for alteration on TabItens and check several things. Including an item posts it with the right net price and total. Altering and cancelling restore the prior quantity and reservation. Deleting releases the reservation. Branch BLOQSLDNEG refuses a save past the free quantity. An item still open at header save is dropped. The trip item appears only for profiles with servicoDeslocamento and disappears from the totals after a failed save. The Quantidades button should be hidden or shown by profile, and after a bulk change the list should refresh on the same document.